When I host a match, the host page forgets my settings. On the next start it shows the default port and split screen off, so I re-enter the port and turn split screen back on every time. The host page should offer the port and split screen setting of the match I last hosted.

Right now the HOST_ITEMS entries for "splitscreen" and "port" have no link to the configuration. The port is a text item with a hard-coded default of "26001", and split screen is an on/off list with no stored value. Application::hostMatch reads them but never writes them anywhere, so a restart always brings back the defaults. I want to bind both items to configuration keys through the extra key argument that the item constructors seem to accept. That lets the page load "host/port" and "host/splitscreen" itself instead of adding special restore code to the application. The port's literal default then becomes an empty string, so the configured value wins. I still need to check that the configuration defaults supply 26001 when nothing has been saved yet.

hostMatch also has to store the values. After it sets MODE_HOST, I plan to write the port text and the splitScreen boolean and then call saveConfiguration, so the values are there even if the game later ends abnormally. I only save on a successful host, not on every edit, which means the saved values are always ones that actually hosted a match. For the test, I'll extend the split-screen hosting test. It should start a second run and check that the host page's port equals the free port that was hosted on, and that split screen reads "On".